The game state still carries cryptic, loosely typed fields: a bare string for the remembered card, an unnamed position counter, a deck field named only by a letter, and minutes and seconds kept apart. The card-set code decides which set is in use by reading what the window shows. We want the state to say what it holds, so that the tests and the card-set switching describe real game concepts and stay readable and trustworthy.

Right now `CardSets::onCardSetMenuOpen` checks `gameCardsShowing` on the elements and copies the card panel's text into `strRememberCard`. When the game cards are chosen again, it writes that string back and asks `timedCardWithText` whether the card is timed. So a card's identity lives only as text scraped from the UI. I am reshaping `GameState`. The remembered card becomes an optional game card. `num` becomes `nextPosition`, `d` becomes `deal`, `str` becomes a `pool` that hands out cards, and `Min` and `sec` fold into `countdown.secondsLeft`. The set in use is tracked by `cardSet`, not inferred from which pictures are visible. The card in the panel is tracked as `gameCardInPanel` or `suggestionInPanel`. I prefer this to keeping strings and adding helpers, because a timed card can then carry its own timing and the countdown can be set from it directly.

Every test that reads these fields has to follow. In this one, the remembered card is compared by its text through `value_or(GameCard{})`, so that an empty optional still compares against the expected string. The position check becomes `nextPosition`. The tests should still pin down three things: the card is remembered as the menu opens, before anything is chosen; it comes back unchanged after the suggestion cards; and the position is not disturbed.